The HTTP resource server can be starved. Peers that connect and then say nothing, or that send a request a few bytes at a time and never finish it, keep their connections for as long as they like. Once the connection cap is reached, a fresh client that sends a complete GET for a stylesheet is never answered. A quiet connection should end after the idle time, and a request should have a bounded time to arrive, so that real clients keep getting served.

A peer that stays silent or trickles a header can probably hold a connection slot for as long as it likes. With a small connection cap, a handful of such peers is enough to lock out every real client. The Flash policy server has the same gap: its handler's OnIdle returns false, and a request there has no deadline. I am giving both servers the same pair of rules. A quiet connection ends by the idle rule, and a request must arrive within a time-out counted from its first byte. On the HTTP side I expect this to need a settable request time-out on CHTTPResourceServer and access to its connection server. I still need to check how the time-out is measured and enforced there.

A bigger cap or a shorter idle time alone would not be enough. A trickling peer is never idle, so only a per-request bound removes it. An idle peer sends no first byte, so only the idle rule removes it. The test therefore has to cover both kinds of peer.

The test stops the server and sets the cap to 4, both idle times to 300 and the request time-out to 500, then restarts on port 0. It opens six slow peers: first silent ones, then ones that have sent "GET /bookmarklet.css HTTP/1.1\r\nX-Pad: " and nothing more. It expects a fresh GET to eventually receive "HTTP/1.1 200 OK" while the slow peers are still present, and again after they are released. The peer helper and the Eventually poller go into a shared test-support header so the Flash policy test can use the same pattern.